Centred images that are opaque except for a translucent one-pixel rim contribute nothing to the cover used for cutting fills. Only images with no alpha at all count. As a result, a fill under such a picture is still painted in full where the picture hides it. Rims can be left and right, top and bottom, or all round. For these images the cover should include the opaque interior, trimmed by one pixel at each side. A fill cut around that cover must look identical to an uncut one, whether the picture sits at a whole pixel or a half pixel.

Today AddCentredImageCover adds a rectangle only when the image is opaque throughout. In the existing test that happens for the no-alpha picture, and together with the nine-patch entry it gives exactly two cover rectangles. Buttons, bars and framed pictures are common, and their art often has a soft one-pixel edge that carries alpha. For these the function gives up entirely, even though almost the whole image is solid. Composites then cannot cut their fills under such pictures and overdraw where they need not.

I want the function to recognise an image whose alpha is 255 everywhere inside a rim of one pixel. The rim can be on the left and right columns, on the top and bottom rows, or all round. For such an image the function should add that opaque interior, shrunk by one more pixel at each side. The extra pixel matches how AddNinePatchCover already leaves a margin where a filtered draw may blend in its neighbours. A centred image can land on a half pixel, so its translucent rim may bleed one pixel inward under filtering. Trimming the inner rectangle keeps the cover to what is certainly opaque. I also considered general alpha analysis, such as finding the largest opaque rectangle. That is more work per image, and it is not needed for the rim cases the header comment describes, so I keep to the rim shapes named there.

The test should first pin the geometry exactly. I build two images with alpha 140 on the rim and 255 inside, each with a varying colour gradient. One is 40 by 16 with the rim only at left and right. The other is 30 by 14 with the rim all round. I centre each in a box of its own size at the origin. The bar's opaque part is x from 1 to 39 over the full height, so its cover should be 2, 1, 38, 15. The framed image's opaque part is 1 to 29 by 1 to 13, so its cover should be 2, 2, 28, 12. The cover list then grows from two entries to four. The asymmetry of the bar checks that the trim applies on every side, even where there is no rim. A zero-sized or wrongly shifted rectangle would fail.

Second, the existing comparison scene needs the same pictures drawn for real. In it, a composite cut around its cover must match a plain object drawn whole. I place the bar in a box exactly its size at 165,130, so it is centred on whole pixels. I place the framed image in a 31 by 15 box at 165,152, so its centre falls on half pixels in both directions. The half-pixel case is where filtering blends the rim inward, and where a cover that was too generous would show as a difference between the two renders. I keep both pictures on screen and clear of the other objects and the moved panel, so any mismatch comes from them.

Edge cases to watch in the implementation include images too small to have an interior after trimming. These should add nothing rather than an inverted rectangle. Another is an image whose rim is partly opaque, which should still count if the rule is that the rim may be anything and only the interior must be solid. Clipping against kClip must apply to the trimmed rectangle just as it does for the whole-image case. The detection probably depends on how the loader records alpha information, which I still need to check before wiring it in.

I will also update the header comment of AddCentredImageCover so it states the rim cases and the one-pixel trim.